Timer threads wake about every millisecond even when their next tick is far off. This wastes CPU on idle machines. They should sleep until shortly before each period boundary, still fire promptly after it, and still stop quickly when asked.

Right now `TThreadTime::Execute` loops until `Terminated()`. On each pass it checks `Elapsed(Period, Start, false)` and, when due, runs `OnTimer` through the main thread. Every other pass ends in `Idle()`, which is probably a nap of about `SleepTime`. So a timer with a long `Period` spins through many empty passes per period, and nothing can happen in any of them. I'll work out how much of the period is left from `GetTick() - Start`. The unsigned subtraction copes with tick wraparound, and once `passed` reaches `Period` I clamp `left` to 0. When no tick is pending and more than `SleepTime` remains, I `msleep` for `left`, capped at 20 ms. Otherwise I keep `Idle()`, so the last stretch before the boundary and any pending tick keep the old fine-grained timing.

I choose short capped naps over a condition variable because this loop waits on nothing but time. The cap alone lets it notice `Stop` within about 20 ms. The comm thread is different, because it waits on events. For it I add a virtual `Wake()` hook to the base class, empty by default, and `Stop` calls it right after `requestInterruption()`, before the `isRunning` check, so an override can break its wait. Tests should check three things: `OnTimer` fires once per period, about a millisecond after each boundary. `Stop` on a long-period timer returns promptly. A `Wake` override is called by `Stop`.